When the player's own army is the beaten defender in a shown field battle fought by hand, the close of the battle asks the player how the defender should leave. Today that question is handled as if the answer were available at once, in the same pass as the rest of the battle close. If the screen has no answer yet, the battle moves on without one. The step machine should instead wait for the player's choice and then apply it. Merging, clan morale and casualties must still run only once, and hidden or AI battles must end as they do now.

At present `FinishBattleRounds` does everything in one call. It marks the battle as a field battle, runs `MergeSameGeneral` and `ClanMoraleAfterBattle`, and applies the loser's casualties. It ends early if one side is wiped out. When the attacker stands (`att.status == 0`) and the defender is beaten (`def.status > 2`), it then asks `BattleScreen().PlayerDefenderChoice()` for the defender's choice. This happens only in mode 2, without a turn limit, when the defender is the player's clan, is not cut off, and `FightsByHand()` holds. The result is used straight away: 40 or 41 set the defender's status, and anything else takes the other branch. A pending answer, which I take to be -1 because the screen works step by step, is therefore treated as a real decision.

The fix is to make the function resumable and let it report whether it finished. It returns false while the choice is -1, and `TacticalStep` returns false too, so it is entered again on the next step. The hard part is re-entry. The merging, morale and casualty work must not run a second time. I will move that work into a static helper that returns true when a wiped-out side ends the battle. A file-local stage counter will record that the helper has already run.

On re-entry the function skips straight to the `att.status == 0 && def.status > 2` check. I reset the stage to 0 just before the final retreat message. The wiped-out early return leaves the stage at 0 anyway. I still need to check whether this new stage should survive a save made while the choice is pending.

The header comment and the caller change along with it. Tests should pin two things. A hidden battle still runs to the end. A shown battle with the player as beaten defender keeps returning false until a choice arrives, without applying casualties twice.